The serial-number batch issue, and the single-certificate issue and print commands that sit beside it, still show every message, window title and progress step in hard-coded English. Nothing in them is marked for translation, so a translated build shows these screens in English in the middle of an otherwise translated interface. This covers the "Issue for serial numbers" title, the errors and "Stopped" notices, the run summary, the progress labels, the file dialog and the "sent to printer" and "PDF written" status lines. All of this text should be offered for translation, and the English wording should not change.

In the batch issue code, every user-facing string is built with QStringLiteral. That includes the notices passed to notice(), the summary after a run, the labels handed to the progress callbacks ("Making pages", "Issuing pages", "Writing PDF", "Printing") and the reason given to IssuePrompts::notRecorded. The window and message title is a namespace-scope constant, kTitle, and notice() and every ProgressWindow share it. Translation tools cannot extract any of these strings, and a translator has no effect on them at run time.

The constant needs more than a wrapper. A namespace-scope QString is built during static initialisation, which probably happens before any translator is installed. Even if I passed it through tr, it would stay English for good. So I am turning the title into a small function that calls tr on each use. The call sites in notice(), the summary message and the three ProgressWindow constructions then call that function where they used kTitle.

BatchIssue probably is not a QObject, so it has no tr() of its own. Making it one only for translation would mean adding Q_OBJECT and moc to a class that needs neither. A small struct inside the anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with the context arc::BatchIssue, gives a tr() under a stable context name that lupdate understands. The summary ("%1 certificates stored, %2 to %3, serial numbers %4 to %5.") goes under MessageTexts::tr instead, the shared context that IssuePrinting also uses for its database messages. I still need to check that the header declaring MessageTexts is reachable from this file, and that QCoreApplication is included here for the macro, as it now is in IssuePrinting.

The placeholders must stay inside the translatable text, with .arg() applied after tr, so a translator can reorder %1 to %5. The serial-number notice quotes through GivenText::quoted and the status detail strings come from the database layer. Both are substituted afterwards and stay as they are. unsignedNote() is appended to the summary, and I need to look at whether its text is already translatable. If it is not, the summary comes out half translated. Long tr calls push some lines past the formatter width, so a few call sites rewrap. The behaviour is the same.

The same gap exists next door, so I am fixing it there too. IssuePrinting gets its own Q_DECLARE_TR_FUNCTIONS struct for "the page could not be made", and its two database messages and their "Database" titles go through MessageTexts::tr. PrintCommand is a QObject, so it can use plain tr() for the save dialog title, the "PDF files (*.pdf)" filter, the copies and printer status line and "PDF written to %1". The ".pdf" suffix it appends is a file extension, not text for people, and it stays a QStringLiteral. After the code changes, the translation sources need regenerating so the new contexts appear.

A test should first confirm that with no translator installed, each message, title and progress label is exactly the English it was before. Existing checks on message text should therefore keep passing. Then a test that installs a translator with an entry in the arc::BatchIssue context should show the translated title in a notice and in the summary. That shows the title is looked up at use time, not frozen at start-up. A similar check on a MessageTexts entry would cover the summary and the IssuePrinting database messages.